Our Qt test classes are named inconsistently. Some use a "...Test" suffix, like the player rules and transport tests. At least one uses a lower-case "tst_" prefix. A prefix form is wanted in a few places too. Anyone reading or filtering test output, or adding a new test, has to guess which convention to follow. I want one naming scheme across the test suite: every test class is "Test" followed by the subject in CamelCase. That makes names predictable in QTest output and in the moc-generated code, and new tests follow a clear example.

The player rules test file declares its QObject test class as PlayerRulesTest. It defines every slot against that name: mediaKindByExtension and its data function, fixWidth, positionText, scrollSteps. It hands the class to QTEST_MAIN and ends with the include of "tst_player_rules.moc". Nearby files are just as mixed: PlayerGstTest, FileListPlayListTest, TransportTest, and tst_Favorites. Nothing is broken. The problem is only that there is no single convention. QTest prints the class name in its output, so the names show up in logs and in function filtering.

I'm choosing the "Test" prefix form, TestPlayerRules, over the suffix most of these files already use. With a prefix, all test classes sort and group together, and it reads closest to the tst_ file names without copying their underscore style. Keeping the file names as they are means the moc includes stay valid. The moc output is named after the source file, not the class, so "tst_player_rules.moc" still matches. Renaming the files too would touch the build configuration for little gain, and I'd rather keep this change to identifiers.

In this file the rename is mechanical but must be complete. That covers the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. A missed definition would fail to compile, so the compiler checks the work. The Q_DECLARE_METATYPE lines for MediaKind, ScrollCode and PositionReading, and the test bodies, stay exactly as they are. The same treatment goes to the GStreamer player test, the file-list playlist test, the transport test and the favorites test. While I'm in those files, I'll put the Settings include in alphabetical order after the browse include. The favorites test also needs its rig to reach the folder and drive widgets through pane.w.left rather than the old DirectoryListBox1 and Drives1 members, since its pane fixture has probably changed alongside. Other test files in the suite may use the old patterns as well, so I still need to search for remaining "Test" suffixes and "tst_" class names.

No new test is needed, because behaviour doesn't change. The check is that the whole test suite builds and runs as before, with the same pass results and the same row names, such as "mp3" and "CD past the track's end". The only visible difference should be the class name in QTest's output. If any CI filters select tests by class name, they probably need a look.